The game's --help output lists only the command-line options and sends the player to the manual page to learn how to play. That page may not be installed, or it may be hard to reach. The help should also list every key the game answers to: the play keys, fullscreen, each menu shortcut with the caption the menu shows, and the keys of the welcome window and of a replay. A test should prove this, and it should keep proving it as the menus change.

Right now ReadCommandLine takes the help branch and returns parser.helpText() with the executable name filled in. The description says that tarvolin(6) tells how to play, so no key appears anywhere in the help. I mean to append a keys section after the options. The menu shortcuts should come from kMenuCommands and kMenus, not from a copied list that would drift when the menus change. Captions need their "&" access markers stripped. A command that sits in a submenu gets its parent menu's caption as a prefix, for example "Ball Speed: Slow". Ctrl+X is written by hand with a fuller meaning, so the table loop has to skip it or it would print twice. The play keys, F11, and the keys of the welcome window and the replay have no table behind them, so they are written out directly. The key column pads to a fixed width and falls back to a single space when a key is too long.

The test should check exact lines, including the two-space indent and the padding, for a sample: the play keys, F11, New Game, a Ball Speed and a Paddle Speed entry, About, the welcome window heading, and the replay's Right-held line. It should also walk kMenuCommands and require every non-empty shortcut to appear in the help, so that a new shortcut can't go missing. For that the test needs flow/menu.h.